Settings that live in the console's large memory regions (RS-232 command slots, learned IR codes) have no write blocks behind them. Today nothing confirms that editing one of them sends a write at the field's own address and length, the way the device expects. Such a field should be written directly at its own address. Fields that sit inside an existing block, such as a command's send count and interval, should still go out through their block. This matters because a wrong write target could overwrite neighbouring device memory.

The schema maps each field to a BlockWrite through WriteOf. That result carries an address, an image offset, a length, a block base and a ByAddress flag. The sensor-flag tests already pin how a field rides with its neighbours inside a block. For the large regions there are no blocks to lean on, so each command slot or learned code has to be its own write unit: ByAddress true, the field's own address, and its full length. I want the schema tests to pin concrete cases. One is "projector2.rs232.cut.command" at 0x2480, 64 bytes, image offset 7066 + 2*64. Another is "projector1.ir.learned.show.2" at 0x4000 + 128*13, 128 bytes.

The edge case is the small pair of a command's send count and interval. It sits in the low area covered by block 0x100, so it must not switch to by-address writing. It should stay a 2-byte write at 0x131 + 2*4 with blockBase 249. On the panel side, a test with a synthetic 4-byte field at 0x2040 should show that WriteField sends exactly one write frame at that address and passes the caller's timeout through.